Entry boxes that select their whole text on focus (the setpoint boxes, settings limits, storage table and cycle boxes) do it no matter how focus arrives. Coming back from another program or a closed menu should not count as entering the box afresh and should not wipe the user's caret or partial selection.

Today each eventFilter's FocusIn branch calls FocusSelection::SelectAllOnFocus(box) with only the box. For the setpoint boxes it goes through TextSetVC_GotFocus(index), which selects all when the text is non-empty. The helper never learns why focus came in. The FocusOut side already checks whether focus is leaving with the window and treats that as not leaving the box. FocusIn has no matching check, so returning to the window re-selects everything. I will pass the FocusIn event through so the helper can probably read the QFocusEvent reason and skip select-all when focus only comes back with the window or from a popup.

Passing the event, rather than adding a second FocusIn filter per caller, keeps the decision in one helper. TextSetVC_GotFocus and its declaration get a const QEvent* parameter. ProgramTabs, StorageActions and SettingsPage have to pass event too. The empty-text guard stays. Tests should pin down that Tab and click entry still select all, and that reactivating the window or closing a menu keeps the existing selection.